When a button carries a stock id such as OK or Cancel and the program sets its label to text that happens to match the toolkit's stock word, GTK ignores that text. It draws its own stock item instead, and the stock item's wording follows the process locale rather than the language the program chose. The result is dialogs with buttons in the wrong language. Whatever label the program sets on a button should be the text GTK draws, mnemonic included. Only the mnemonic marker should be dropped from the drawn text.

Today SetLabelIfChanged compares the window's label with the new text, calls SetLabel only when they differ, and reports whether it did. When wxWidgets sets a label on a stock-id button and that label equals the stock label, it probably leaves, or switches, the GtkButton into "use-stock" mode. GTK then draws the stock item's own translated word. A translation that equals the stock word in some language therefore loses to the locale. Because the early return skips unchanged labels, the stock mode is never undone even when the text is already right.

I'll split the work. SetLabelIfChanged keeps its return value, meaning "changed", but after any label set, or none, it always calls a new KeepOwnButtonLabel. That function handles only a wxButton whose GTK handle is a GtkButton with "use-stock" on. It turns "use-stock" off, turns "use-underline" on, and sets "label" to the wx label converted to GTK mnemonic form. In that form "&x" becomes "_x", "&&" becomes "&", and a literal "_" is doubled so it stays a character. A label ending in a lone "&" is kept as is. The function then invalidates the best size, because the drawn text can change width. Clearing stock mode directly is simpler than guessing when wx enables it. Other callers, such as the plug-in dialog that sets "OK"/"Cancel" itself, still need a look.

The test should create buttons with wxID_CANCEL and wxID_OK and give them the stock labels, with and without the mnemonic. It should then assert two things: "use-stock" is false, and the GtkLabel found by walking the button's children shows the text with mnemonics removed.